A user without the right to change a page can still lock it. Locking is done in order to change a page, for example to rotate it, so it should be refused where the user may not change the page, and other users should not be told that page is locked. A lock on a page restricted after it was taken must still be releasable.

Today the rule for TALQSetPageLock needs only a credential with kRead access, the same as TALQRemovePageLock. So any logged-in user can lock any page, including a restricted page inside their range. Other users then see "Page Locked by …" for a page the holder could never edit. A lock exists only to change a page, as in a rotation. It should therefore be checked the way other edits are, so I raise the access of TALQSetPageLock to kWrite. Locking then takes the same path as a write, and where the user may not change the page it answers "ERROR: Insufficient Security Level".

I leave TALQRemovePageLock at kRead on purpose. If a page is restricted after a lock is taken, the holder must still be able to release it, or the lock would stay behind. I add a comment on the rule explaining that asymmetry.

A test should check several things. Both LIMITED and ADMIN are refused on a restricted page (K00005). A permitted lock by LIMITED blocks ADMIN with the holder's name. After the page is marked restricted in the system database, the remove still succeeds and leaves no row in page_locks.